When the user picks Database in the Source Type box of a text element's pane and the sign has no database yet, the connection wizard opens. If the user cancels it, the keyboard focus goes back to the Source Type box. A wheel turn over that box, meant to scroll the pane, should then leave the source type alone. It must not change the type, and it must not open another wizard. Wheeling through the pane must never edit a setting the user did not deliberately take hold of, even right after a dialog closes.

The pane already guards its combo boxes against the wheel. The neighbouring test, WheelOverThePaneEditsNothingUnfocused, shows that a wheel over a box without focus edits nothing. The gap is the path where focus comes back on its own. A modal wizard opened from the box's activated handler gives focus back to the box when it is rejected. To the wheel guard that probably looks the same as focus the user gave with a click, so the wheel may change the type. That could switch the source again, or re-enter Database and bring the wizard back.

One option is to move focus somewhere else after the wizard closes. I would rather keep focus on the box, because keyboard users expect to land where they were. So the fix belongs in how the pane decides whether a wheel event may edit a box. That decision probably has to depend on how or when the box got focus, and not only on whether it has focus. I still need to check how the existing guard tells focused from unfocused, and whether a focus-in event after a modal closes carries a reason it can tell apart. Wheels that scroll the pane should keep working as they do now.

The test has to copy the real sequence. It places a text element with the text tool and finds the box by id 1000. It gives the box mouse focus, then selects the SOURCE_DATABASE entry and emits activated. A dialog answerer rejects the wizard. The test then waits until the box really has focus again. It sends a spontaneous wheel event straight to the box, since a synthetic event would not be treated as a user's wheel. It then checks that the shown text and the element's m_dataSource are unchanged and that no modal widget is left open. That last check catches a wizard reopened by the wheel.